Board names, connection arguments and file prefixes are checked only for control and format characters. Other characters that draw as nothing still get through: the line and paragraph separators, the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels and the variation selectors. So "Det", "De<U+034F>t" and "Det<U+FE0F>" can be three different boards that look identical. Names and prefixes should refuse these characters too, and the message should call such a character invisible rather than a control character. Values must keep accepting them, because a board may take them.

Today isControlCharacter uses a single rule. It flags a C0 control other than the tab, DEL and the C1 range up to 0x9F, and anything whose QChar category is Other_Format. firstControlCharacter scans a text by whole characters, so a surrogate pair counts once. It also reports a tab when Tabs::Refused is given. controlCharacterName always says "the control character" followed by the mark. Every kind of text goes through this one rule, whether it is a group, key, value, name or prefix. That is why a line separator, a Hangul filler or a variation selector passes everywhere. None of them is a control or a format character.

I do not want to pile a second ad-hoc predicate next to the first. I plan one table of hidden ranges, where each range carries a kind, plus a kindOf function that classifies a code point as Visible, Control or Invisible. isControlCharacter becomes a check that the kind is Control. A new isHiddenCharacter accepts Control or Invisible. The header says the ConfigurationEncoding marks should go by the same classification, so there is one source of truth instead of two lists that can drift apart. kindOf returns Visible at once for printable ASCII and the tab. It then checks the Other_Format category before walking the table. That order matters: the range 0xE0000 to 0xE0FFF contains the tag characters, which are Cf, and they have to stay Control. Only the rest of that block, the supplementary variation selectors and the reserved code points, falls to Invisible. The same goes for 0x2065 and 0xFFF0 to 0xFFF8, which Unicode keeps for more format characters. They are unassigned, so the category test misses them and the table catches them.

For the scan I keep a single loop, firstCharacterWhere, that takes the predicate as a function pointer. firstControlCharacter and firstHiddenCharacter are thin wrappers around it, so the surrogate stepping and the Tabs handling stay the same for both rules. controlCharacterName calls kindOf and says "the invisible character" for Invisible and "the control character" otherwise. A refused tab is still named as a control character, because kindOf reports it as Visible and only the Tabs::Refused check makes it refused.

There are some edge cases. kindOf receives a lone surrogate as a code point whose category is not Other_Format and which lies in no range, so it counts as Visible. Callers that need to reject broken surrogates in names have to do that themselves, and the header comment should say so. Characters beyond the BMP, such as the variation selectors from U+E0100, are judged as one whole character through characterAt. The line separator used to pass; from now on names and prefixes refuse it, while values still allow it.

Several other things have to change. The header needs the enum, kindOf, isHiddenCharacter and firstHiddenCharacter, along with comments on which texts follow which rule. Every place that checks a given or DEVICES name, a connection argument or a file prefix probably has to switch to firstHiddenCharacter, and I still need to look for those call sites. Names built from library text, such as a model name or a serial number, must have hidden characters dropped. Otherwise a generated board name would be saved and then refused when the configuration loads again.

The tests should run every row under both the value rule and the name rule. Letters outside ASCII, a character beyond the BMP, a no-break space and a Hangul letter pair must pass under both rules. Tabs, NUL, DEL, C1 controls and format characters must be found at the same index and named as control characters under both rules. The line separator, a Hangul filler and a variation selector must pass under the value rule, but under the name rule they must be found where they begin and named as invisible characters.